The hex text form of the secret cipher is barely tested. Today the only check on bad input is that text starting with two non-hex characters is refused. Nothing pins down truncated, lengthened, altered or otherwise malformed hex, whether a refusal leaves the output empty, or whether upper-case digits are read. We also never check that the cipher keeps plain secrets out of standard output and standard error, which feed the agent's logs. I want tests that cover both, so a later change cannot quietly accept bad sealed text or leak a secret into the logs.

`Crypt_SymmKeyOp` takes a buffer, an output stream, a seal/open flag, a hex flag and a key slot. The current tests check that sealing and opening round-trip. `HexTextFormMatchesRawForm` also checks that the hex form matches the raw form. Its only negative case is overwriting the first two characters with "zz". That says little about how opening handles text that is almost right: one digit short, one byte extra, a blank in the middle, a stray NUL. The refusal path is also where partial plaintext could end up in the stream, and no test looks at the stream after a refusal.

I'll add a small helper, `OpenHex`. It opens a hex string into a fresh `std::ostringstream` and returns both the result and whatever was written. Every case can then assert the same two things: the call returns false, and the output is empty. Sealing once and deriving all the bad inputs from that one sealed text keeps the cases honest, because each differs from valid input in exactly one way. Hand-written garbage would mostly fail for trivial reasons.

The cases are:
- dropping one hex digit, which makes the length odd;
- dropping a whole byte;
- keeping only the first four characters;
- the empty string;
- appending "00";
- replacing one character with a space;
- ending in "g";
- replacing the first two characters with "0x";
- putting a NUL at position 20;
- splicing a two-byte UTF-8 sequence in at position 30.

Before any of those, an all-upper-case copy must still open, so strictness about malformed text does not turn into strictness about digit case. On top of that, every seventh digit is flipped between '0' and '1' in its own copy. That spreads tampering across the header and the body without making the test slow. The list is a vector of label/text pairs, so each failure names its case; that is why `<utility>` and `<vector>` are needed.

The second test captures stdout and stderr with gtest's internal capture helpers. While capturing, it does four things:
- seals a copy of the secret through `Crypt_SymmKeyOp_and_Cleanse`;
- opens the sealed text;
- opens a copy whose last digit is flipped, which must fail;
- seals with slot 99, which must fail.

It then checks four results: both captured streams are empty, the opened text equals the secret, the refused stream is empty, and the sealed text does not contain `toHexString(secret)`, meaning the plaintext's own hex encoding. It resets `copy` before the second seal, because the first call may have cleansed the buffer.

If the implementation prints diagnostics that include input bytes, or writes decoded output before checking it, these tests will fail. I still need to look at whether any error path logs its argument, and whether opening streams plaintext before checking integrity. If one does, that code has to change rather than the test being relaxed. A test should pin down that a refusal returns false with nothing written, whatever the input.

Slot 99 is assumed to be a slot that refuses. `kSlot` is the working slot used throughout the file. The capture helpers are gtest internals, so a gtest upgrade could touch them, but the file already depends on gtest.